The done-step tests check the processing HUD against HLPhotoPickerDoneStep::kProcessingText, the same value the code under test displays. If that text is changed or emptied, the tests still pass. They should assert the exact text users see, "正在处理...", so a wrong message is caught.

Two DoneStep tests read the HUD text after runStep and compare it with HLPhotoPickerDoneStep::kProcessingText. One is PicturesAreWrittenAsTheirSizeAndKindAsk. The other is FolderLibraryPictureAndVideoBecomeFiles. Because the expected value comes from the class being tested, the assertion only confirms that the HUD shows whatever the constant holds. The wording the user actually reads is never checked. I want both tests to state the literal string "正在处理..." through QStringLiteral, so the visible text is written down once in the test and any change to it has to be deliberate.

Keeping the constant and adding a separate check of its value would also work. A literal at each assertion is simpler and keeps the expectation next to the step it checks. Whether kProcessingText is still used anywhere else needs a look before anyone thinks about removing it. The rest of the test flow, delivering data, finishing the step and waiting for the caller, stays the same. The test should pin down the exact characters, including the trailing ellipsis written as three dots.